Docker installation currently writes whatever the download address returns straight into apt's keyring and trusts it. The installer should accept only Docker's own signing key and leave apt's sources untouched otherwise. The end-to-end install test should match the new installation steps.

Today the Docker install fetches the key into /etc/apt/keyrings/docker.asc and makes it readable, all in one shell command. The bring-up test in this file counts the shell commands: a ping with nothing run yet, then six commands, then the wait for the new engine and the deployment. The install now downloads to a temporary name, has gpg list what the file holds, and only then makes it readable and moves it into place. That is a separate shell command, so the count goes from 6 to 7. The two clients created after the install see 7 commands instead of 6. The first ping still sees 0.

The gpg listing goes through the process runner, not the shell, so it does not add to the count. The fake host behind this test probably needs to answer that listing with Docker's fingerprint, or the install will be refused. I need to check how this test builds its host. The rest of the test should not move: the single "installing docker" line, the ping and version requests, the 13 containers and the final start. The test should only pin the new count in both places.